The GL ES backend lacks persistent view-sized off-screen layers. Today, every frame a drawing layer can only redraw all of its strokes, so heavy content becomes expensive to repaint. The backend should keep a view-sized layer's pixels from frame to frame. It should grow that layer by drawing only the new stretch of a stroke's strip. It should then composite selected rectangles of the layer over the framebuffer, matching what direct blending would have produced, with MSAA honoured.

The interface now declares layer operations: drawVertexDataRange, beginLayer, endLayer, drawLayer and destroyLayer, plus the OvLayer struct. The GL backend header has to override all of them. The range draw is small. It reuses beginCall, setStrokeUniforms with strokeMultiplier(width) and a GL_TRIANGLE_STRIP draw from `first`. It rejects a negative first or a count under three, so a growing stroke can append just its new triangles. The layer work goes in a separate source file. The header gains two private helpers. makeLayerStorage builds the texture, its framebuffer, and a multisample renderbuffer when the target has samples. windowRect turns an OvRectRgn through the matrix into a window-space rectangle, optionally padded, which probably feeds the scissor when drawLayer composites only the requested areas. windowRect returns a std::array of four ints, so the header needs <array>.

I keep storage inside the backend rather than reusing beginTextureTarget. A layer must outlive a frame, must save and restore the previously bound framebuffer, and must rebuild when the size or sample count changes. Edge cases: an incomplete framebuffer must leave the current binding untouched and return false. A size that does not fit a renderbuffer is rejected the same way. Clearing must ignore the scissor. Tests should pin three things. A layer composited over a background matches direct blending of premultiplied colour. A resize or sample-count change reallocates and clears the layer. A failed begin leaves the bound framebuffer as it was.